Main-window tests build UI events with bare integers for the window, control and command slots. Examples are 0 for the main window, -1 for "no command", 3 for Exit, and a list of raw command numbers fed through the dispatcher. Now that window, control and command identifiers are distinct named types, these tests no longer say what they mean. They also let a wrong number pass unnoticed. The tests should express every event with the named identifiers, so a reader can see which command or window is meant, and should still pin down the same dispatch behaviour.

The main-window test file constructs UiEvent values as aggregates of the form {kind, window, control, ControlEvent, command, paths}. The window slot is 0 for the main window, the control slot is 0 or a named list control, and the command slot is -1 when there is no command. The close/exit table keeps an int openDialog next to WindowId-like constants such as kNoDialog, kPreferencesWindow and kAboutWindow. The loop that checks that ordinary commands don't quit walks the literals 0, 5, 7, 8, 14, 16, 17, 23, 24. The Exit case uses 3. All of this leans on implicit conversions from int.

The event queue helpers now take WindowId, ControlId and CommandId, and they fill absent slots with kCommandNone and a value-initialised control. With that, these int literals either stop compiling or compile only by accident. Either way they hide intent. The aggregate order stays the same, so only the values in each brace need to change. The window becomes kMainWindow, the missing control becomes {}, the missing command becomes kCommandNone, and Exit becomes kCommandExit. The Case struct's openDialog field becomes WindowId so it matches the constants stored in it.

The non-quitting command loop needs the most care. I map each old number to its named command, matching the order in the new command table: kCommandNew, kCommandAddInputFile, kCommandSelectOutputFolder, kCommandOutputFormatOptions, kCommandConvert, kCommandFindConverter, kCommandPreferences, kCommandCheckForUpdates and kCommandAbout. I am inferring this mapping from the old literals, so I should check it against the CommandId definitions before trusting it. The loop variable becomes CommandId. The streamed failure message "<< command" then depends on CommandId being printable. It is probably an enum, and an unscoped one prints as its number, but that needs a look. Leaving commands like User Manual, Send Feedback and Visit Homepage out of the loop is deliberate, because they would open external targets.

The "unknown command" case needs a command that matches no handler. Nothing named exists for that, so an explicit static_cast<CommandId>(99) keeps the old intent. The cast also makes it obvious that the value is deliberately out of range. I considered adding a named sentinel just for the test, but a cast in the one place it is needed is clearer than widening the production enum.

Other test files already follow the same shape. The dialog tests wrap expected controls in ControlId(...) when comparing. The conversion tests replace a raw 0 control for the progress window with kProgressBar. This file only needs the event-construction edits. Its list-control and New-command tests keep their assertions: the folder list stores "/data/out/", the format list resets to "dds", and New clears the input, shows "Ready" and resets runMode to Normal.

What the tests pin down should be unchanged. Close and Exit on the main window quit only when no dialog is open. A dialog's own Close does not quit. Dropped files and unknown or ordinary commands never set quitRequested. If every case still passes with the named values, that shows the renaming kept the tested behaviour intact, not that the named constants hold the same values the old numbers did.